Typing a new key whose characters the ANSI code page lacks (Hangul or emoji under GBK, say) quietly turns those characters into "?", so different keys end up as the same key block. An empty key gives the all-zero block. Both should be refused before they become keys.

`ToAnsi` converts through iconv and loses characters the code page cannot hold, and nothing reports that loss. I am adding `CanEncodeAnsi` in this iconv-based file, alongside a Windows version that uses `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. `CheckNewKeyText` calls it to refuse such keys. Comparing `ToAnsi` output for "?" does not work, because a real question mark is a valid key character. Instead I open the same kind of `Converter` from the wide encoding to the code page and push the text through a 64-byte scratch buffer, throwing the output away. E2BIG only means the buffer is full, so I keep looping. Any other failure, such as EILSEQ for an unmappable character, returns false.

If the converter cannot be opened, I accept only characters below 0x80. Empty text returns true here, and the empty-key rule lives in `CheckNewKeyText`. Tests should cover these cases under 936: "你好 world é" and "?" pass, "한국" and "key😀" fail. The emoji must also pass under 65001.